A song with a large ID3v2 tag in front, such as a tag carrying a cover picture of around a megabyte, does not open as what it is. FFmpeg guesses the format from what it reads at the start, and that is tag or the file's name, so the decoder can pick the wrong demuxer or refuse the file. The same song should open and play to the end with the same codec and the same samples as without the tag. That should hold whether the file keeps its own extension or carries one that says MP3.

Today FfmpegDecoder::Open checks that the path is a regular file and then calls avformat_open_input with no input format. FFmpeg then probes only a limited window at the head of the file. When an ID3v2 tag is bigger than that window, the probe sees tag padding rather than stream data. It then falls back on the extension or on ID3 as a hint for MP3, so an AAC, FLAC or other song behind a large tag is opened by the wrong demuxer, or not opened at all.

ContainerMarks.h already has ContainerOfFile, which reads the file's own marks through a read callback and names a demuxer. I mean to use it. Open the file with O_RDONLY | O_CLOEXEC and feed it pread, returning the bytes read, or 0 on a failed read, so the callback never reports a negative count. Close the descriptor and look the name up with av_find_input_format. I would rather do this than raise FFmpeg's probesize, because a bigger probe still has a ceiling that some tag will exceed, and it still lets the name tip the guess. I also pass st.st_size, which Open already has from stat.

The marks can be wrong, and a demuxer can refuse a damaged file. So if the marked format fails to open, or no format is named, I fall back to the plain probe, and NotMedia stays for when both fail. A test should build each music case behind a tag of about 1.1 MB, once under its own name and once under a name ending in .mp3. It then checks the same codec, a clean End, and the same sample count as the untagged song.